Kelvane keeps everything it owns in "~/Library/Application Support/Kelvane", a macOS-style location. On Linux this clutters the home folder with a Library folder and ignores the XDG base-directory convention. I want settings and schedule under $XDG_CONFIG_HOME/kelvane, and the quarantine, history and parked startup entries under $XDG_DATA_HOME/kelvane. The usual defaults should apply when the variables are unset, empty or relative. Existing users' folders must move over automatically, including across file systems, without losing or overwriting anything. If the move fails, Kelvane should keep working from the old folder and tell the user why.

Right now `supportDirectory()` is just home plus "Library/Application Support" plus `supportFolderName`, which is "Kelvane". Every other location hangs off it: settings, schedule, history, quarantine and disabled agents. `ensureSupportDirectory` creates the support folder and the quarantine folder with mode 0700. On a fresh Linux home, that means the first start creates ~/Library. I need two roots instead. One is a configuration folder under the platform's config home, for settings.json and schedule.json. The other is a data folder under the data home, for everything else. The folder name becomes lowercase "kelvane", as is usual under XDG. I'll probably lean on `platform::configHome()` and `platform::dataHome()` to handle unset, empty or relative variables, since the tests expect those to fall back to ~/.config and ~/.local/share.

The hard part is existing installs. I don't want a path switch that strands people's quarantine. The rule I'll use is that the legacy folder stays authoritative while it exists and the XDG data folder does not. Every accessor, the config one included, then resolves to the legacy folder, so a failed or pending move leaves Kelvane working as before. I'll check existence with lstat, so a dangling link still counts as present and is never replaced. Once the data folder exists, the new layout wins.

The move itself goes in `migrateLegacyFolder`, which returns a sentence for the user on failure. I'll first create the parent of the data folder, then move the whole "Kelvane" entry from the legacy parent into the data parent under the new name, without replacing anything. A plain rename is preferred. On EXDEV I fall back to copying into the destination folder under a fixed temporary name, renaming that into place only once it is complete, and then removing the source. Before copying, I clear any leftover temporary copy from an interrupted earlier start. Both folders are opened without following links, after resolving symlinks in their paths, and the operations work on the directory descriptors. Calling an existing copy helper would be the obvious alternative, but it can leave a half-populated destination. That destination would then exist and flip the layout to XDG with missing data. After a successful move I try rmdir on "Application Support" and "Library". It's harmless if they aren't empty.

After the data folder is in place, the config files still sit inside it, because they moved with it. So each start I move settings.json, schedule.json and their .lock files into the config folder, but only when a file exists in data and not yet in config. This also finishes a split move from an earlier crash. If I can't create the config folder, I stop quietly. `configDirectory()` already points at the config folder by then, so files left behind would simply be missing from there until a later start manages the move. That is worth keeping in mind.

Elsewhere, `ensureSupportDirectory` must also create the config folder. The comment on `createPrivateFolder` should say that it creates missing parents with 0700 and leaves existing parents alone. The header comment needs updating too. Tests and the screenshot harness that hardcoded the Library path should use the accessors, and the screenshot harness should set the XDG variables.

Tests should pin down the layout under set, unset, empty and relative variables. They should check that all three folders come out with mode 0700. They should check that ensuring and migrating on a clean home never creates a Library folder, and that migration returns nothing when there is nothing to move. Ideally they would also cover a legacy folder moving over with its config files relocated, and failure leaving the legacy paths in use.